The startup script's "no script" state is expressed in two places. The presenter keeps an optional request, and each front end also skips setting a request whose path is empty. Every caller has to remember that filter. I want one rule instead: an empty path means no script, and callers just pass along whatever the command line gave.

Today MainPresenter holds startupScript_ as std::optional<ScriptRequest>. startUp checks that the optional is engaged before it either opens the script in the script window (when edits() says so for ScrExecOrEdit) or runs it. Both runGui and runWin guard setStartupScript with !script.path.empty(). So an engaged optional with an empty path is a state the presenter never guards against, and only the callers' discipline keeps it out. The simpler fix is to drop the optional and make the empty path itself the sentinel, since a ScriptRequest already carries a path that can be empty. startUp then tests !startupScript_.path.empty() in both branches, and the front ends call setStartupScript unconditionally.

With no script, startUp should fall straight through to offerScriptAssociation. A failed runScript should still return early. The header comment should state that an empty path means none. While in the command-line code, I'll fold the --edit/--run strings into one table. That table serves actionOption, handOverText and handedRequest, and handedRequest splits at the first blank. A test should pin down three things: an empty request leads to no open and no run, an edit request opens the file, and handed text round-trips through handOverText.